The Unicode block table that backs `\p{Is...}` in patterns and `patterns::block_range` stops short of the newest Unicode blocks. Names of blocks introduced in Unicode 16 and 17 are not recognized: examples are Sidetic, Tai Yo, Todhri and CJK Unified Ideographs Extension J. Patterns that use them either fail or cannot match characters in those ranges. The table should cover these blocks, with their correct code point ranges, so that current text can be classified by block.

`patterns::block_range` looks up a block name such as "BasicLatin" or "SupplementaryPrivateUseArea-B" in a table and returns a `CodePointRange`, or `std::nullopt` for unknown names. The `\p{IsX}` and `\P{IsX}` escapes probably resolve through the same lookup. The existing test, TableIsSortedAndNamesBlocksExactly, shows that the table must stay sorted and that names match exactly: "basiclatin" and "Basic Latin" return nullopt, and so do removed blocks like "HighSurrogates". Because the table predates Unicode 16 and 17, a name like "Sidetic" gets nullopt. The fix is to add the new blocks to the sorted table in code point order, using the space-stripped naming the other entries already use. Aliasing by loose matching would break the exact-name contract the test pins down, so that route is out. Some of the new blocks fall between existing ones, such as Todhri at 0x105C0 and Sidetic at 0x10940. Others sit near the CJK extensions, such as Extension J at 0x323B0. Each one has to be inserted in the right place, or the sortedness check fails.

The tests check exact ranges for Sidetic (0x10940–0x1095F), TaiYo (0x1E6C0–0x1E6FF), CJKUnifiedIdeographsExtensionJ (0x323B0–0x3347F) and Todhri (0x105C0–0x105FF). At the pattern level, I check that `\p{IsSidetic}` matches U+10940 given as four-byte UTF-8, which exercises the supplementary-plane decoding. I also check that `\p{IsTaiYo}` does not match "a", so the new name parses and does not match a character outside its range.